In the hotspot editor, clicking a hotspot on the picture does nothing. The only way to choose a hotspot is to find it in the tree. A press on the picture should choose the first hotspot under the pointer, at any zoom level. Its tree node, the status bar and the coordinates panel should then follow. Presses outside any hotspot, or while a shape is being drawn, should leave the selection as it is.

Right now the paint box only handles paint, move and release events, and the move handler just reports the picture coordinates with the free ToPicture(p, FZoom). Choosing a hotspot goes through the tree: setting the selected node updates the picture selection, the status text and the coordinates group box. So for a press I don't want to call SelectHotspot directly, which would leave the tree and panels out of step. Instead I map the press to picture pixels and ask FRegions.EntryAt for the first hit. I find its node with LineIndexToNode from the entry's Line and call SetSelectedNode. I skip the press while FState.DrawingMode is set, when there is no FWorkCopy, when nothing is hit, or when the hit is already selected. Since every handler converts with FZoom, I add ToScreen/ToPicture member helpers that apply the zoom. The zoom code calls these conversions too, and it has to name the free functions explicitly with ::, because inside the class the member helpers hide them. I also wire OnMouseDown in BuildPictureArea.

The test should zoom to 150 % and click Reef's ellipse middle to prove the scaling. Then it should click the ellipse's box corner, which is outside the ellipse, and check the selection stays. Last, it should click another hotspot and check the selection switches to Lake.